A batch run today reads the user's options from process-wide globals while it is running, for example the metadata option that decides whether file times are kept. If the options dialog changes something mid-run, workers in the same batch can act on different settings, and tests cannot give a run its own options without editing the globals. A run should take its settings once, when it starts, and every stage should use that copy: output naming, conversion, the JPEG, PNG and image-loading paths, and the collision rules. The worker tests need updating to build runs this way.

At present the conversion code reaches into globals. KeepTimes reads MetadataOption.KeepCreationTime and KeepLastWriteTime directly. TConvertJob is handed a small TConvertSettings that carries only RenameOnly and NotOverwrite. TOutputNameJob gets the entries, the effects and the name format. RunCollisionRules takes a single bool. The effect is that one batch can see options that change while it runs, and each call site only gets the few values someone thought to pass through.

I will replace this with a single settings snapshot that is taken when the run starts and passed down through every stage. TOutputNameJob and TConvertJob will take it. RunCollisionRules will derive its rules from it. IO hooks such as WriteJPEGToMemory and LoadImage, and the writers WriteJPEG and WritePNGFile, will take it as a const reference. KeepTimes and LoadImageByType will read from the snapshot and not from the globals. I could keep widening TConvertSettings field by field, but that repeats the current gap every time a new option matters.

The run's window still picks RenameOnly and NotOverwrite on its own. So the test helpers need a function, RunSettingsWith, that starts from TakeRunSettings() and overrides those two fields. One thing to watch is that the old TConvertSettings{} defaults have to be carried over exactly wherever tests used them. In the cancel tests here, the old bare TConvertSettings{} and RunCollisionRules(true) become RunSettingsWith(false, true), which keeps the existing no-overwrite behaviour.

Every override of a virtual IO hook must change its signature too. That includes CancelDuringSearchIO in this file, or the override keyword will break the build. I still need to check the other overrides in the project, such as IntruderIO, if it overrides any hook whose signature changes. The tests themselves should keep pinning down the same behaviour. Cancelling mid-run must stop workers taking new files and leave no partial output. A cancel that happens during the JPEG size search must not be counted as a failure. The only difference is that these tests now build their runs from an explicit settings snapshot.